The manual page printed by --man renders option names badly. An option whose name has a hyphen inside it, past its leading dashes, gets a plain hyphen there, so copying it from the rendered page can fail. A hyphen that follows another hyphen mid-word is wrongly turned into a minus sign. Every hyphen in an option name should render as a minus, and prose hyphens should not. Also, --help is described as "this text", which reads wrongly in the manual page.

Today roff() turns a hyphen into the roff minus \- only when it starts a word. It counts a position as a word start after a space, after '(' or after a hyphen. That covers the two leading dashes of "--quiet", but a hyphen later in an option name comes after a letter and stays a plain hyphen. So a name like "--no-something" is half minus signs and half hyphens, and man may render it in a way that does not paste back into a shell. The rule after a hyphen also misfires in prose: in a word like "x--y", the second hyphen becomes a minus.

I will track the whole word instead. At a word start, still after a space or '(' or at position 0, I note whether the word begins with '-'. A space clears that state. While it holds, every hyphen becomes \-. I drop the rule that counts a hyphen as a word start, since the word state now covers it. With "(--a-b)", the '(' starts a word that is not an option word, and the first '-' then starts an option word, as it should. The backslash escape and the leading dot or quote guard do not change.

A test should pin down these cases: "--a-b" with every hyphen as \-, "(--a-b)", and a prose "well-known" or "x--y" left with plain hyphens. Separately, the --help description becomes "the usage and these options, on stdout", because "this text" is wrong in the manual page.